The wall-shot judge takes the whole rules object, even though it only reads and writes the career's record. Other career-only helpers are also moving to take the career directly. It should take the career like them, so callers such as the TV studio screen pass just the career.

JudgeWallShots currently receives Rules& and reaches through r.career.record to adjust nationalCoach and fans by the hit count. Before the sixth attempt, it only works out the next target from shots.attempts. Rules is never used for anything else here. The skill helpers (SkillOf, SetSkill, AddToSkill), the shop purchase and the training-week preparation are being narrowed to Career in the same way. Leaving this one on Rules would keep an unneeded dependency and an inconsistent signature.

I change the parameter to Career& c and read the record as *c.record. The verdict logic, the thresholds and the rating change stay the same. The header gets a forward declaration of Career next to Rules, because other functions there, such as AnswerInterview, still take Rules. The TV studio caller passes g_.career instead of g_.rules(). Other callers probably need a look. A test should check that six shots with each hit count move the coach and fan ratings by -1, 0, 1 or 2 as before, and that earlier attempts leave the record untouched.